Audio output devices such as ASIO and PCM outputs are not tied into the shell's lifecycle. When a device is lost, the main window should notice and react. On shutdown, the outputs must be let go before the main window they report to is destroyed, so nothing tries to notify a dead window.

Today appShutDown stops all threads, detaches the sample player from audioServices, resets samplePlayer (which reports to the window), and tells the engine to drop its modified target. Then the window goes away. The new audio outputs are wired to the window in appWireMainWindow and send it notices: a lost-output command id through WM_COMMAND and kWmPcmOutputLost. So they also hold a reference to the window. If they outlive it, a late loss notice could be posted to a window that no longer exists.

I release them in appShutDown right after stopAllThreads, so no worker can be mid-callback, and before the sample player teardown, following the same rule that was already used for the player. Releasing them in a destructor instead would make the order depend on how g_appState is laid out, which I'd rather not rely on. A test should shut down with outputs active and check that no loss notice reaches the window afterwards.